Number formatting goes wrong when the app runs under a desktop locale whose decimal separator is a comma. Rounding and general-format numbers then come out garbled, because the intermediate text no longer has a '.' where the parser expects one. Output should match what a '.' locale produces, whatever locale the user has.

Both roundDecimal and GeneralNumber call snprintf with a scientific format ("%.14e", and "%.*e" with significant − 1 digits) to get a mantissa and exponent. They then pick the string apart by position. roundDecimal reads buffer[0] as the leading digit and assumes the layout d.dddddddddddddde[+-]xx. GeneralNumber splits at 'e' to take the mantissa. snprintf follows the process's C locale, and Qt probably sets that to the desktop locale. So in a comma locale the separator is ',' and the positional parsing downstream can break.

I'll switch both sites to std::to_chars with chars_format::scientific and the same precision, since it is locale-independent and <charconv> is already included. That lets <cstdio> go. to_chars doesn't null-terminate, so I zero-initialise the buffer and pass an end of sizeof − 1 to keep a terminator. I still need to confirm that the exponent format matches what the parsing expects; to_chars should give at least two exponent digits, like printf. A test should format a value under a comma LC_NUMERIC and check that the result equals the "C" locale result.